Error messages that echo what the user typed only escape bytes below 0x20 and 0x7f. Anything else goes to the terminal raw: a C1 control such as 0x9b in ISO-8859-1, the same control encoded in UTF-8, a byte that starts no character, or an ISO 6937 accent left dangling at the end. A terminal can take some of these as the start of an escape sequence, and the rest show as garbage. Such input should appear as \xNN, while real characters in the user's character set, such as é in UTF-8, stay as they are.

Today `Shown` works byte by byte. Each byte below 0x20, and 0x7f, becomes \xNN, and every other byte is copied through. That is only right for ASCII. In ISO-8859-1 the byte 0x9b is CSI, which a terminal may read as the start of an escape. In UTF-8 the same control is \xc2\x9b, and a stray \xff there is no character at all. In ISO 6937 a lone \xc2 at the end of a value is an accent with nothing to sit on. I can't decide any of this per byte, so I'll decode the text in the user's locale with `mbrtowc` and keep a character only if it decodes fully and `iswprint` accepts it. A decoded control has all of its bytes written as \xNN. An invalid or incomplete sequence, or a null character, has just its first byte escaped, and then I reset the `mbstate_t` and go on.

The header comment needs to say that bytes which start no character are escaped too. The existing ISO 6937 refused cases must now expect \\xc2. I'll add two new cases: \x9b under de_DE.ISO-8859-1, and \xc2\x9b\xff followed by é under C.UTF-8, where the é must pass through untouched. The result depends on the active locale, so I still need to check that the program sets it before messages are shown. Separately, I'm moving the version banner to print before the unknown-option reports.